Every push button render builds a formatted text key just to look up the cached caption-less face. That costs string work on a hot path, and the text form of the device pixel ratio may round it. Lookups should be cheap and match each value exactly, with the same faces reused as before.

Today `ButtonRenderer::pushButton` formats width, height, devicePixelRatio, state, background rgba and borderRemoval into one QString. It uses that string to look up a QHash of faces, then paints the caption on a copy. Formatting and hashing that string happens on every render. The qreal goes through QString::arg's default formatting, which probably keeps only a limited number of digits, so two nearby ratios could probably share a key. I want the key to hold the raw values: a tuple of int, int, qreal, int, QRgb and bool. I'll update the member comment to mention border removal.

I'm choosing std::map over QHash because std::tuple already has operator< and no qHash. A map avoids writing and maintaining a hash function for the tuple. The header needs <map> and <tuple>. At the call site, constFind/constEnd become find/end, insert becomes emplace(...).first, and the value is read through ->second. The kMaxFaces check still clears the whole cache before it inserts. A test should check three things: two requests that differ only in borderRemoval or background get distinct faces, a repeated request reuses its face, and the caption is still drawn fresh on the copy.